When importing a photo, the open dialog reopens with the previously picked file name still filled in. The folder does not reliably follow the last pick either. Each import should start with an empty name box, in the folder of the last picture chosen, so that picking several photos from one folder is quick.

The form keeps one QFileDialog, pOpenDialog, and reuses it. pBotaoImportarClick runs it through MessageService::Exec and reads selectedFiles().constFirst(). Nothing resets the dialog between uses, so the non-native dialog's state carries over. The fileNameEdit line edit probably still holds the last name. The directory is never set explicitly from the chosen file either. Rebuilding the dialog on every click would lose its settings, so I reset it in place. Before Exec I clear the selection with selectFile(QString()) and also clear the fileNameEdit child, if it exists, because the selection call alone may leave text behind. After a successful pick I store the file in a local and call setDirectory with the absolute path of its folder. A cancelled pick changes nothing. I also hide the name filter details so the long extension list stays out of view.

The test reopens the dialog after a pick of a non-photo file. Inside the answer callback it checks two things. The dialog's canonical directory must equal the canonical directory of the temporary folder, since canonical paths avoid symlink differences. The fileNameEdit text must be empty. The callback then cancels.